When the quiz finds that its base file looks like a plain readable text and not a base, it asks whether to open it anyway. The question suggests a quizbase import example command, but that command names the output quorbase.txt regardless of what the file is called. When the text already sits under the base's own name, the command would make quizbase read and write the same file, which it refuses. The suggested command should be one the user can copy and run from the file's folder, and it should work for the file actually found.

Today askToOpenReadableText builds its message with the full path of BaseFileName as the only argument. The import hint is fixed text: "quizbase import вопросы.txt -o quorbase.txt". That hint ignores the real file. The common case is exactly the one where it fails. The readable text has been dropped in under the base name itself, and then input and output would be the same file. quizbase never writes over its input, so that command cannot work.

I'll make the hint a second argument, computed from the file name alone and not the full path. The command is meant to be run from the file's folder, and the path already appears in the message above it. If the name differs from BaseFileShortName, the command imports that name to the base name. If it is the base name, the text first has to move aside: mv to вопросы.txt, then import вопросы.txt with -o pointing back at the base name. I considered telling the user in words to rename the file. A single copyable line is clearer and matches what the dialog already offers.

Since the name is pasted into a shell command, it needs quoting. Names made only of word characters (Unicode-aware, so Cyrillic passes), dots, commas, plus, @, %, slash and dash go through as they are. Anything else is wrapped in single quotes, with any embedded single quote closed, escaped and reopened. The base name and вопросы.txt are fixed and plain, so they need no quoting. QFileInfo and QRegularExpression need includes. The dialog test, which places the look-alike at quorbase.txt, should now expect the exact mv-then-import line rather than just the words "quizbase import".